Building a map package encodes every JPEG tile on a single thread, so large maps are slow to build. Tile encoding should spread across cores, and users should be able to choose how many threads with `--threads` (the default uses them all). The output file must stay byte-for-byte identical whatever thread count is chosen.

Today BuildTileData cuts and encodes the tiles one after another on the calling thread, using CutTile and EncodeTile. I plan to add a ParallelEncoder that hands tile indices to worker threads. Each worker writes its JPEG into a slot of a ring buffer that holds threads × 4 tiles. The caller takes the tiles back strictly in order 0, 1, 2, …, so offsets and the table come out exactly as they do with one thread. The ring bounds memory. Holding every tile in memory and sorting afterwards would be simpler, but memory would grow with the map size. Progress reporting stays on the caller, and a worker exception is rethrown from Take.

The CLI test in this file builds the same three-scale gmap three ways: with `--threads 1`, with the default, and with `--threads 5`. It then compares the files byte for byte. The unit tests add more checks. They cover a 35-tile bitmap at 2, 3, 8 and 0 threads, progress sequences that stay on the calling thread, and a progress sink that throws and must end the workers cleanly. The build command's option parsing still needs a look for how `--threads` reaches BuildTileData.